The tool is meant to accept a folder name and convert every .txt file directly in it. For that it has to build each file's name inside the folder as the user would have typed it, under the system's path rules. Today nothing does this, so such a name cannot be formed correctly.

The typed-name code can already take a name apart. splitTypedName turns a name into its folder and the stem of its base name under a PathRules, but nothing puts a folder and a file name back together. The driver now lists a folder's .txt files, and fileNameOf hands back each entry's last part in the tool's own encoding. So I want a joiner that works on those same byte strings. Going through std::filesystem::path would re-encode the names on Windows. It would also tie the result to the host system and not to the PathRules that splitTypedName reads, which keeps the rules testable on any platform.

The separator is "\\" under Windows rules and "/" elsewhere. An empty folder gives the file name alone. A folder that already ends in a separator gets none added; under Windows rules that probably includes "/" as well, and I still need to check how the rules define a separator. A bare drive such as "C:" must stay "C:file": adding "\\" would turn a drive-relative name into one at the drive's root. Tests should cover each of these cases under both rule sets. They should also check that splitTypedName, run on a joined name, gives back the folder it was built from.